Building a window with many controls is slower than it should be. Each text area, label, canvas and push button, once shown, has Qt work out its preferred size, which means loading its font, even though the control's size always comes from its property list. That work is thrown away. Controls should be shown without Qt sizing them on its own, so that only the sizes from the list apply and building a window stays quick. Visible behaviour otherwise must not change.

Today `CreateNative_` for `TextArea`, `Label`, `Canvas` and `PushButton` builds the widget, attaches a `GeometryKeeper`, calls `show()` and then `ReapplyStored`. A child widget without a parent layout that has never been resized gets an `adjustSize()` from Qt when first shown. That asks for its size hint and loads the font, and then the stored Width/Height probably overwrite the result. So every control pays for a size it never keeps.

The fix is to mark each widget `Qt::WA_Resized` before showing it. Qt then treats it as already sized and skips the automatic pass. I'll put this in one small helper that all four creation paths call, with a comment on why it exists, so the next control type doesn't fall back to a plain `show()`. I could call `resize` with a placeholder or delay `show()` until after `ReapplyStored`. But a placeholder geometry would be wrong, and moving `show()` would change the order in which the stored properties meet a visible widget. Setting the attribute changes only the one thing I want. Any other control types in this file that still call `show()` directly need a look too.

Edge case: a control whose list gives no Width or Height no longer gets sized to its hint. It keeps Qt's default child size, which is the intended contract. The alignment test assumed the old sizing. Its `TextArea` now needs an explicit Width and Height, and the host must be shown and exposed before the text layout is checked. It should also assert that each paragraph actually has lines, and measure centring against the line's own x and width rather than `textWidth()`.